When the card's fonts are missing or cannot be read, indexing still writes every file, with every name drawn blank, and the run only fails afterwards. Instead, a card whose fonts cannot be used should be left untouched, keeping its previous index, with each unusable font named. The closing summary should also stop reporting "0 errors" (and other zero counts), since they only add noise. The report tests need to follow both changes.

Today `ACardIndexedWithoutFontsFailsTheCheck` gets a card with blank names by moving `_FONT` aside and running with exit status 1. That works only because a run without fonts still writes the index with empty glyphs. Once missing fonts stop the run before anything is written, that route leaves no index for the viewer's `--check` to judge. I still want to pin down that the viewer rejects an index whose names were all drawn blank. Such a card can still come from an older tool, or from fonts whose glyphs are blank. So I'll build the second case for real. I write a hex font with an 8-wide, all-zero glyph for every code from 0x20 up to but not including 0x7F, which covers the ASCII names `a.mp3` and `Album/b.mp3`. I install it with the font binary, expecting status 0, and delete the hex file. Then I run normally, expecting success, and put the Unifont fonts back with `PutUnifontFonts` so the viewer has real fonts to compare against. Going through the real pipeline is better than hand-crafting index bytes, which would drift from what the tool writes.

For the summary, the test that counts warnings for unshowable characters now looks for "; 2 warnings" followed directly by a newline. That checks that nothing, in particular ", 0 errors", comes after it. The viewer expectations stay as they are: status 1 and the "2 sound names drawn blank" problem line. I'll also rewrite the test's comment to say how such a card arises now.